The send sheet's state and rules are written twice: once in the chain screens' controller and again in the standalone send controller. Each keeps its own recipient, amount, password-typed flag, error, estimating and sending flags, sent or unknown outcome, explorer link and send-piece logic, and exposes them to QML under its own set of properties. The two copies can drift, and the shared QML pieces depend on both matching. The send state and its transitions should live in one place that both controllers use, and the shared views should read it there. The visible behaviour should not change.

Today ChainScreenController holds recipient_, amountInput_, passwordTyped_, errorMessage_, sent_, unknown_, sentLink_, sentToTestNetwork_, estimating_ and sending_ itself. It works out sendPiece as Sent when sent_ holds non-empty text, then Unknown when unknown_ is set, then Confirm or Form by hasPrepared(). SendController keeps its own recipient_, amountInput_ and passwordTyped_, and derives its piece from outcome_ and prepared_. The two setters and signals mean the same thing but are spelt differently, one controller with fine-grained signals and the other with a single changed(). The shared QML has to read two parallel property sets that are meant to stay the same.

I want one QObject that each controller owns and builds with itself as the rules source. It holds the typed fields, the flags, the outcomes and the link, and it works out the send piece. What truly differs between the screens, such as formValid, reviewEnabled, signAllowed, the confirmation and whether something is prepared, stays in the controller behind a small Rules interface that the controller inherits. I am not making a common QObject base class. Both controllers already derive from QObject, and a mixin could not carry signals. Composition lets the flow own its signals, and each controller exposes it as a CONSTANT `flow` property.

The wiring has to run both ways. On the chain screen, the flow's passwordTypedChanged, sendingChanged and explorerURLChanged drive signAllowedChanged, sendingChanged and explorerURLChanged. The flow's recipientChanged and amountInputChanged feed formChanged. estimatingChanged feeds busyShownChanged. The flow's sentResultChanged and unknownOutcomeChanged drive testNetworkChanged. In the other direction, formChanged, reviewEnabledChanged, signAllowedChanged, preparedChanged and escapeClosesChanged all ping the flow's rulesChanged, and preparedChanged pings sendPieceChanged. SendController instead folds the flow's recipient, amount, error, password-typed, estimating, sending, sent-result and unknown-outcome signals into its changed(), and changed() pings the flow's rulesChanged and sendPieceChanged.

setWorking gets simpler. I pass a flow setter that returns whether it changed anything, and emit busyChanged only when it did and busy() moved. testNetwork reads flow_->hasOutcome() and sentToTestNetwork(). showSendOutcome stores the link through setOutcomeLink. When the same identifier arrives again, it still has to emit the flow's explorerURLChanged and testNetworkChanged, because the link may differ even though sentResult does not. setUnknownOutcome must keep its rule of emitting only when presence, message or identifier changes. Accessors such as recipient(), sending() and sentResult() probably stay on the controller as forwarders, since trimmedRecipient, formValid, recipientInvalid, reviewWaitLine and the send coroutines still call them. recipientInvalid should read the text once into a local.

Beyond this file, the header drops the duplicated Q_PROPERTYs: recipient, amountInput, sendPiece, formValid, reviewEnabled, errorMessage, confirmation, passwordTyped, signAllowed, estimating, sending, sentResult, unknownOutcome, unknownIdentifier and explorerURL. It adds `flow` and includes the flow header. The shared QML views then need to read controller.flow.* for those fields, and I still need to check every such binding. The SendPiece enum moves to the flow, so tests compare against SendFlow::Unknown, SendFlow::Form and SendFlow::Sent.

The tests should pin down the full sequence. An unknown outcome shows Unknown with an identifier. A second press signs nothing and stays Unknown. sentDone returns to Form with empty recipient, amount and explorer URL. A send that ends after its sheet closes shows as Sent on the next sheet. I would also check that busyChanged fires exactly once per real change in busy, and that a repeated Sent identifier still refreshes the explorer link.